Election calls and figure switching always act for the current player. A side that is not the current player, such as a computer player in a shared game, cannot hold its own election or walk as its own leader. Each player should be able to do both for itself. Refusal and "no leader yet" messages should still reach only the current player.

Today CallElection and SwitchFigure take no player. They read world.currentPlayer, and so does HasMajority. elections.standingDistrictKind is a single value, and LeaderMode applies one mode to every figure. A computer side in a together game therefore cannot call w for itself, and if it could, the victory check would count the wrong side's zones. I am giving these functions a player index. The election remembers its caller, and the countdown settles on that caller's majority, though a change to the builds during the countdown hands it to the current player. The standing district kind becomes per player. Refusal text is told only when p is the current player, so computer calls stay silent. I keep SwitchFigure's "no leader" line behind the same condition.

The callers pass world.currentPlayer: the editor command, the soak test and these news tests. With that, the existing expectations hold unchanged. The tests here should pin down that the current player still sees "Stand in your own town hall" and the no-leader explanation, and that playerLeader[1] stays 0.